The `dalvo bank` command is out of step with the rest of the German command line. Its subcommands and switches are English: `add`, `list`, `--yes`, `--encoding`. Each command parses its own arguments and keeps its own usage string. The help text for the bank actions is packed into one long line and says nothing about formats, scoring or confirmations.

Wanted:
- German names: `neu`, `liste`, `--ja`, `--zeichensatz`.
- The old spellings keep working.
- Each bank action describes itself for central help and parsing, like the other commands.
- Messages point users to the new names.

Right now `cmdBank` takes a raw QStringList and builds its own `Args` from hand-kept lists of value and switch options. It rejects bad input through `usageError` and checks the action against a local list of eight English or mixed names. When the action is missing or unknown it prints `kAufruf`, a single long usage string. The other commands (firma, kunde, kassenbuch, kassenabschluss, vorlage) are moving to take an already parsed `const Args&`, so bank falls out of line. Those commands also use German spellings such as `neu`, `liste` and `--ersetzen`, while bank still accepts `add`, `list`, `--encoding` and `--yes`. The texts inside bank still mention `add` and `--yes`.

The cause is structural. Each command parses for itself, so names and help drift apart. I'll describe the command with a list of `Befehl` entries, returned by `bankBefehle()`:
- one entry for the group itself, with no handler;
- one entry per action, giving the action name, its aliases, its options with value placeholders, the usage line, a short and a long description, and `cmdBank` as handler.

Aliases cover the old spellings: `add` for `neu`, `list` for `liste`, and `--encoding` as a second name next to `--zeichensatz`. Probably the central dispatcher maps each alias to its canonical name before calling the handler. That is why `cmdBank` can compare against `neu` and `liste` only, and read only `--zeichensatz`.

I'd rather do this than keep `kAufruf` and add more alias checks inside `cmdBank`. Per-action descriptors let the help explain each action in detail:
- the import formats and CSV layouts;
- the scoring numbers behind the suggestions;
- when a question is asked and how `--ja` answers it.

The dispatcher can then check unknown options for each action on its own. The `json` Option is defined once and shared.

Inside `cmdBank`, the old action check and the `kAufruf` fallback go away, because the dispatcher only calls the handler for a known action. I'm assuming it also guarantees `p[1]` exists, and I need to confirm that, since `p[1]` is read without a bounds check. The `neu` check splits into two clearer messages: "Zu viele Argumente." and "--konto fehlt.". Import's arity error becomes "Genau eine Datei angeben." The usage line itself now comes from the descriptor.

`--ja`/`--nein` are not declared on import, uebernehmen or zuruecksetzen, although their usage lines mention them. I'm assuming they are global switches in the shared parser; that needs checking. The same goes for `--json`: `liste`, `umsaetze` and `vorschlaege` declare it, but I should confirm that `neu` accepts no stray switches. The user-facing texts change too: the empty-list hint in `list` now says `neu`, and the balance-mismatch hint in `import` now says `--ja`.

Edge cases:
- `--encoding` must still select the character set through the alias.
- `--layout` and `--spalten` behave as before.
- `--gegenkonto` is still refused together with `--alle`.
- The read-only access mode now keys on `liste` instead of `list`, so `bank FALL list` must still open the case read-only once mapped.

Elsewhere:
- `cmdBank` gets registration with the new signature.
- Any header declaring it needs updating.
- Docs or scripts that use `--yes` with bank need a look.

Tests should pin down:
- `bank FALL neu` and `bank FALL add` both create an account, and without `--konto` both give the "--konto fehlt." error.
- `liste` and `list` give the same output, and `--json` works on both.
- Import with `--zeichensatz` and with `--encoding` gives the same result; an unknown character set still lists the allowed names.
- A balance mismatch on import names `--ja`.
- Import with two file arguments gives the new arity message.
- Per-action help text shows up for each bank action.